The main window starts the browser engine during start-up just to show its banner, so the window takes noticeably longer to appear than it needs to. It does this even when no real banner page is configured, or when the configured address is only a placeholder that never resolves. The window should draw its own banner and appear at once. A configured banner page should load only after the window is on screen and replace the drawn banner only once it has loaded. If the page is unreachable, the drawn banner should simply stay. A names file dropped on the banner should be accepted like anywhere else.

Today the banner is a web view placed in the window's form as bannerView. StartUp calls load on it whenever bannerUrl_ is non-empty, so the browser engine starts while the window is still being built. loadFinished is wired to adjustBanner in the constructor. When the maker's page cannot be reached, the window falls back to an HTML page read from the compiled resources and tracks that with bannerFellBack_. Because the view would open a dropped file as a page, the constructor turns off drops on it. The layout test therefore skips the text check for "bannerView", and the drop test asserts that the view refuses drops.

The cost here is the engine's start time, which is longer than the whole window's. So the fix is not to tune the page. The engine must stay off the start-up path entirely. I will replace the form's web view with a widget named banner that paints the banner itself: a gradient from dark blue (0x0b3d7a at the left edge) getting lighter toward the right, with the name in white on the left. This widget keeps the {8, 5, 500, 70} geometry the layout test already checks. With it, the resource banner page and its loader go away, and so does bannerFellBack_.

The web view becomes optional and late. It is created only if IsLoadableBannerAddress accepts the address. Empty addresses and placeholders under .example or .invalid are rejected. A local file, about:blank, or a real https address is accepted. The view is created only after the drawn banner reports its first paint, and even then through a zero-delay timer, so it is not created inside show(). I considered keeping the view in the form but hidden and loading it later. That would still construct the engine at start-up, so it misses the point. StartWebBanner guards with bannerView_, a QPointer, so it runs once. It creates the view in the central widget, behind the drawn banner and at the same geometry, with drops refused. adjustBanner raises and shows the view only once the page has loaded and been adjusted. On failure, it leaves the view stacked behind and the drawn banner visible. bannerAdjusted still fires in both cases, because tests wait on it, and an unreachable page is still never reported in an error box.

Edge cases: a placeholder URL must not start the engine even after showing, so the check has to hold at creation time and not just at load time. Dropping onto the drawn banner must reach the window's drop handling, since the drawn banner is an ordinary widget. The web view, once it exists, must still refuse drops. The header comments describing start-up and the signal need rewording, and so does the program test's comment, which claimed the banner starts loading during start-up.

The tests need to pin down several things. The layout row and the exclusion from the text check get renamed to "banner". A drop row is added for the banner that expects the source to be filled, and the old acceptDrops assertion moves to the web-view test. A table test covers an empty address and both placeholder kinds: after showing and waiting, there is no QWebEngineView child, the banner is visible, and its pixels show the gradient and some white text.

The banner-page test should check that no view exists before show or right after show() returns. After the adjustment, it should check the view's parent, geometry and visibility, that the drawn banner is hidden, that drops are refused, and that the existing scroll-bar and border checks still hold. The unreachable test should check that the drawn banner stays visible, that it sits after the view among the parent's children so the failed page stays behind it, and that no dialog appears.